The helper that strips leading and trailing spaces and tabs from names walks indices by hand, which is more code than the job needs and harder to review. I want it expressed more compactly, with exactly the same trimming results for every input.

Today trimmedBlanks takes a const reference, moves a begin index forward and an end index back while isBlank holds, and returns the slice between them. Only the edges are touched, and an all-blank string ends up empty. I plan to state the same rule as a single pattern: one run of space or tab anchored at the start, or one anchored at the very end, removed in a single pass. The parameter becomes a by-value QString so I can call remove on it and return it. The static QRegularExpression means the pattern is compiled only once, and I need to include QRegularExpression.

Using \z instead of $ matters. In a PCRE-style pattern, $ can also match just before a final newline, so "a \n" would lose its interior space, while the old loop stops at the newline. The pattern hard-codes space and tab, so I still need to check that isBlank accepts exactly those two characters. If it accepts more, the results would change. Tests should cover an empty string, an all-blank string, mixed tabs and spaces on both sides, interior blanks that stay, and a trailing newline after blanks.